Today a request without the right key is only refused after the server has read its whole body, so a stranger can make the service buffer large uploads it will never use. Such requests should get their 401 from the head alone, body unread. Peers with the key should keep their buffers longest when memory runs short.

Right now `Bridge::handle` lets GET /health through first, then compares the bearer token with `config_.key` via `sameKey` and returns a 401 "unauthorized". But `handle` only runs once the server has a complete request, body included. The server now accepts a per-request head check and a verdict with an optional refusal plus a `trusted` flag. So the Bridge needs a const method that decides from the head alone. It answers three ways: the right key gives no refusal and trusted; a keyless GET /health gives neither; anything else gets the same 401 as before. I check the key before the health route so a keyed health probe also counts as trusted.

`handle` still applies the same verdict itself rather than counting on the server, so direct callers and tests keep the same behaviour. `serve` has to pass a lambda for the check to `HTTPServer::create`. Tests should pin down three things. A keyless POST gets its 401 while its body is still unsent. /health still answers without a key. A keyed request is marked trusted.